Each web view in the main window currently starts its own web engine process as soon as the window is built. That applies to the browser, the system view and the result archive, even though most users never open some of these pages. The cost is startup time and memory. Instead, a web view sitting on a page of the main window's book should start its engine only when that page is first shown. Until then, navigation requests should not be lost: the most recent one should load once the page appears. Stopping before that point should cancel it. A view that is never shown should be destroyable without problems.

Today CHtmlCtrlExView::Create makes the engine view straight away through m_Glue.Create and puts it in a vertical sizer. CDHTMLView::OnInitialUpdate does the same. CResultArchiveView overrides Create so it can set WebKit properties on the native view once it exists. Every one of them therefore starts a web process while CMainFrame::CreateMainViews is still running. CDHTMLView::Navigate also does nothing unless the glue is already created, so a request made early would be thrown away.

I want the glue to own the waiting. It should remember the parent and the settings, watch the parent for the moment it is shown, and then make the view. It also keeps only the most recent load. Filling the parent with a sizer moves into the glue too, so both kinds of view stop repeating that code. Deferring Create from the frame on the first selection change would be simpler, but it would spread the logic around the frame. Queued loads, Stop, and cleanup of the bindings would be solved once per caller rather than once in the glue. Some settings need the native view, as the archive's file-URL settings do. For those I add a virtual OnEngineCreated hook, called either right away or when the deferred view is made. That lets CResultArchiveView drop its Create override. Deferral is opt-in through MakeEngineWhenShown, called before Create, so existing callers keep their behaviour.

Edge cases follow from this. Navigate then NavigateDirect while hidden should load only the last request. Stop while hidden drops the pending load. GetWebView stays null until the page is shown, so code that touches it outside OnEngineCreated, such as size checks, has to allow for that. If the parent is destroyed while still waiting, the glue must unbind from it cleanly. The web view made after layout must also get the parent's client size.

The test should put three views in a wxSimplebook behind a blank first page and give each the /a then /b loads. Stop is called on the second. After some pumping, none of them should have an engine view and the server should have seen no request. Showing the first should load only /b, with no request for /a, and size the engine view to the client area while the third stays empty. Showing the second should make its engine without completing any page. Finally, destroying the frame with the third still waiting should go through cleanly.